The planner window has a few rough edges for keyboard and screen-reader users. Double-clicking a step opens its demon but also folds or unfolds that step, so the tree jumps about. The empty first entry of each skill combo is read as nothing at all. The result count and the rules note are announced by a fixed name instead of by what they actually say. In English the count never takes a plural form. The window also lacks the status line the other tool windows are getting. All of these should behave sensibly.

Today `build()` creates `plans_` as a QTreeWidget with the default expand-on-double-click. `offerDemonsOf(plans_)` already makes a double click open the step's demon in a new tab, so one gesture does two things: it opens the demon and toggles the step's children. Turning off `setExpandsOnDoubleClick` on the tree is the narrowest fix. The other option, swallowing the double click in the demon-opening handler, would touch shared code that the other windows use too. Folding still works with the arrow keys and the branch indicator.

For the skill combos, `fillSkillCombos()` adds an empty `QString()` as entry 0, meaning "no skill chosen". I want to keep the visible text empty, because the kept-text logic relies on `currentIndex() > 0` and `findText`. So I give entry 0 an `Qt::AccessibleTextRole` of tr("指定なし") instead of changing its text. That way nothing else has to change.

The status and note labels currently get `setAccessibleName`. A screen reader then says "検索結果" and never the changing text, such as the plan count or the no-plan message. I'm moving those strings to `setAccessibleDescription` so the label's own text becomes the name. The fusion simulator's result label needs the same treatment. Both test helpers called `named` then have to match on either the accessible name or the description, or lookups like `named<QLabel>("検索結果")` will fail. The count string in `showPlans()` becomes tr("プラン %n 件", nullptr, n) so that an English translation can supply "1 plan" and "N plans". That means the .ts file will need numerus forms, which still needs a look. I also add the tool window's status line under the note, as the fusion simulator is getting one too.

Tests should pin down several things. No combo entry has both empty text and empty accessible text. Pressing Return in the depth spin box runs the search through the default button. A click followed by a double click on a step with children leaves its expanded state unchanged and opens exactly that demon once. The status label shows an English plural when the display language is English. The existing check that every focusable control has a non-empty accessible name should still pass after the labels move to descriptions.